When PDM text input comes from a pipe and reading stops at text that is not a number, the note tells the byte offset but drops the line number once the stop lies beyond the first buffer. For example, a long capture piped in that ends in "end" is reported only by byte, while the same file given by name reports line 1036801. Users need the line to find the offending text in an editor. Piped input should report the stop's line just as a file does.

Today note_stop handles three cases. If earlier_bytes_ is zero, the stop is still in the first buffer, so it counts the newlines up to the cursor. If start_ is non-negative, the input is a file that can be read again, so it re-reads from the start up to stop_.byte, counting as it goes. Otherwise, meaning a pipe past its first buffer, it returns before setting stop_.line, which leaves it at 0. Those earlier buffers are gone by then, so nothing can be counted after the fact.

The fix is to count while the data is still at hand. In refill, when start_ < 0, I count the '\n' bytes in the current buffer before reading over it, and add that count to a new earlier_lines_ only when the read actually returns data. That is the same point where earlier_bytes_ grows, so the two counters stay in step. I could count on every buffer for files too, but a file can be re-read for free once the input ends, so I keep the extra pass to non-seekable input only. In note_stop, the first-buffer case and the pipe case merge: earlier_lines_ plus the newlines in the current buffer up to the cursor. For a file, earlier_lines_ stays zero, so the first-buffer case is unchanged. The early return goes away. The header comment on text_stop::line and the comment above note_stop both need updating: line is now 0 only when a file could not be read again.

The test for the pipe case should now expect "line 1036801, byte 2073600", matching the file case, with a stop well past the first read.